The `formula list` command only prints hand-built tab-separated text, and it parses its own options. That means it has no help text describing what it prints, and its output format cannot be chosen. The other subcommands, such as `formula dedupe`, `pastrank` and `backtest`, are moving to declared, self-describing option syntax with a selectable output format. `formula list` should behave the same way. It should describe itself, accept the kind and sense options plus the common format option, and print its nine columns (idx through intGsTrueLst) through the shared table output. Scripts and users should get the same treatment from every command.

Today `run` receives a raw QStringList. It copies it and pulls options out with `CliOptions::takeKind` and `CliOptions::takeSense(&args, true, &kill, &error)`. It then rejects any leftover argument with "unexpected argument", and after loading the records it writes a fixed header line and one tab-joined line per record to `ctx.out`. The problem is that the command knows its options only implicitly in that parsing code. Nothing can produce help from it, and the output cannot switch format. The sibling commands are moving to a model where the command declares a `CliSyntax`, receives parsed `CliArguments`, and renders rows through `CliTable` with `CliOptions::format(args)`. This command needs to match.

I plan to add a `syntax()` that names the command "formula list" and describes the nine columns. It will register kind via `addKind`, register sense via `addSense(s, true)` so that sense stays optional as it is today, and finish with `addFormat`. `run` then takes `const CliArguments&`. Kind still goes through `CliOptions::kind` with an error string routed to `ctx.usageError`. Sense becomes a plain `CliOptions::sense(args)` that returns `std::optional<bool>`, where empty means both senses. The leftover-argument check goes away in this command, presumably because the shared parser now rejects unknown arguments. I still need to confirm that in the parser. I prefer this to keeping the `take*` helpers, because declaring the syntax once gives both validation and help from the same source, the way dedupe and pastrank now do.

For output, each record becomes a QStringList row. The idx goes through `QString::number`, sglGsRate keeps its 4-decimal formatting or becomes an empty string, and the optional integers go through `optionalText` as before. The header names stay the same. The old header literal was split mid-word ("intGsTrueL" and "st"), but it joined to the same text. Dedupe scopes its table in a block so it can write its summary to stderr afterwards. This command returns right after the loop, so I expect the table to be finished before `ExitOk` takes effect. Whether `CliTable` flushes in its destructor still needs a look.

Tests should check several things. The default format output should still carry the same nine column headers and the same cell text, with empty cells for missing optionals. Omitting `--sense` should list both senses. A bad kind should give a usage error before the workspace is opened. The help should list kind, sense and format, and choosing another format should change the rendering.